Several C++ binding sources don't match the layout our formatter produces: a short function body is squeezed onto one line, a ternary continuation sits one column off, and argument lists wrap earlier than they need to. Every edit now brings unrelated formatting noise. The code should be reformatted to match, with no change in behaviour.

Right now `has_macro` is a one-line function. The `: name` branch in `effective_key` is indented one column past where the formatter aligns it under the `?`. The `m.def("param_int", ...)` call wraps `py::arg("min") = INT_MIN` onto the next line even though it fits on the line before. The neighbouring binding sources have the same kind of drift. Long conditions and loop headers are split early, and `.def(...)` calls that take a lambda plus a docstring are not laid out the way the formatter wants. None of this is a bug. The problem is that running the formatter on any of these files rewrites lines nobody meant to touch.

I would rather run the formatter over the files than hand-edit spacing. The layout then comes from one source, and the next person's format run is a no-op. Every change here is whitespace or line breaks only. `param_int` keeps the same defaults (`INT_MIN`/`INT_MAX`), argument order and docstring. `has_macro` keeps its null check and the `strchr` for `'$'`. The `.def` calls keep their names and lambdas. The existing tests should pass untouched. The useful check is that a format pass over these files then produces no further changes.